Splitting a pipe that has curved segments loses its curves. Both new halves come out as straight-segment polylines, so every arc in the original pipe becomes a chord, and the arc the split point sits on turns into two straight pieces. The interpolated invert and ground at the new node are also off, because the split point's station is measured along straight segments while the pipe's length runs along the arcs. The two halves should follow exactly the same plan path as the original pipe, and the station of the split point should be measured along that path.

Today `CreateSplitEntities` builds the two halves from the flat vertex list alone. It takes the vertices up to index k, appends the split point, starts the second half at the split point and then takes the rest. `AddLightWeightPolyline` receives only coordinates, so every segment of both halves has a bulge of 0. In `AssignSplitXdata` the station comes from `general_->GetPointStationOnPolyline` on `Coordinates()`, which walks chords. That station is then divided by `SplitPipeEntity.Length()`, which follows the arcs. On a curved pipe the ratio that feeds `InvertAt` is therefore skewed, and so is the ground interpolation.

The core of the fix is computing the bulges of each half. Segment s = k − 1 holds the split point. The segments before it keep their bulges in the first half, and those from k onward keep theirs in the second half. Segment s itself has to become two arcs of the same circle, one ending at the split point and one starting there. The plan arc helpers already model an arc from two points and a bulge, and other files are moving to them for station and point lookup, so I use `plan::Arc` rather than working out the angles by hand. I take the arc length up to the split point, then ask for the bulge before and after that distance. When `IsArc` says the segment is straight, both parts get a bulge of 0. The first half's list also needs one trailing 0 for its last vertex, so that the counts match: k + 1 vertices and k + 1 bulges. The second half has 1 + n − k entries either way, and it carries the original's last bulge.

The split point comes from a pick, and a check that probably rounds, so it may sit a hair off the arc. `LengthTo` could then fall slightly below zero or beyond the arc's length. I clamp it to the range from 0 to the arc's length, so the derived bulges never flip sign or overshoot. A split exactly at an arc's end gives one degenerate part with an almost-zero bulge, which is acceptable.

The bulges have to be applied after each polyline exists, with `plan::SetPolylineBulges` on half1 and half2, inside the same block that records them in `made`. That way a failure afterwards still cleans them up. I read the original's bulges with `plan::PolylineBulges` right after the halves' vertex lists are built from `xy`, before any new polyline is added, so both reflect the same state of the entity.

For the station, I switch to `plan::StationOnPath(plan::PathOf(SplitPipeEntity), …)`. This measures along the arcs and so matches `Length()`. The legacy general routine is left for other callers. The related profile and vertex-list code is being taught about bulges too, and I should check that the records handed to the halves, the crossings and the profiles, use arc-aware stations consistently.

Tests should split a pipe in the middle of an arc segment. They should check that each half's bulge list has one entry per vertex, and that the two new arcs share the original centre and radius. The two half lengths should add up to the original length, and the invert at the new node should match the arc-length ratio. Another test should split on a straight segment of a pipe that has arcs elsewhere: those arcs must keep their bulges, and the split segment's parts must be 0. A third should split a fully straight pipe, where every bulge stays 0 and the station matches the old result.